When there is no folder where the settings file's section can be copied, the settings are read straight from the file on disk, with every other section in it. That reading has to hold the file's lock throughout. It also applies none of the bound on section length that a copied read enforces. The reader with no folder should get exactly what a copied read gives: the same values, 8-bit lines decoded as Windows-1252, and the same refusal of an over-long section. It should not depend on the file staying untouched while it reads.

Today `readIniSection` takes the section's own lines, refuses a section past `maxIniSectionLines` with `EOVERFLOW`, and has QSettings read a copy in a scratch folder. Where no scratch folder works, `iniSectionValuesInPlace` has QSettings read the real file at `path`, other sections and all. So that path skips the bound, reads lines that are not ours, and relies on the caller holding the lock. I want both paths to share one line-extraction step. I will split `sectionLinesOf` out of `readIniSection`, and factor a `writeBytes` helper out of `writeNewFile`.

The lines then need a file with a name but no folder. A memfd, opened by QSettings as /proc/self/fd/N, fits this. Without /proc, the name does not lead to the descriptor, so the read fails with `ENOENT`. One catch is that QSettings probably caches parsed files by name and rereads one only when its size or modification time changes. Descriptor numbers come back once closed, so two same-size reads in a row could return stale values. Each memory file therefore gets a modification time unique within the process. Callers of `iniSectionValuesInPlace` still need a look so they move to the new call.

The test should check three files against `iniSectionValues`: one with another section and a quoted comma, one with a Latin-1 byte and a subsection, and one without our section. It should run forty one-line sections of equal size, each of which must return its own digit. Finally, a section of `maxIniSectionLines + 1` lines must come back empty with `EOVERFLOW`.